Several service providers each carry their own copy of the same row handling: finding a row's cell at the source column, counting error entries and checking the error limit, testing for an empty row set with its "NULL"/"NOT NULL" token, and turning the default method into the block's configured one. The copies already differ in small ways, such as whether the column index is range-checked. This provider should rely on the shared behaviour instead of private copies, so that every provider reports the same errors and stops at the same limits, and a fix lands in one place.

In this provider, ServeRow finds the source cell by walking the row's field chain with KvzpWalkChain. It skips entries while the position is below block->source.columnIndex and takes the first one at or past it. There is no explicit range check. If the index is at or beyond the row's fieldCount, the walk runs out and the cell stays null. A negative index would match the first cell, because the position is never below it. At file scope sits a private ErrorCount, and Service spells out the error-limit test inline as errorLimit > 0 and count >= errorLimit. Service also tests the row set inline. It treats a null set, a rowCount of zero or less, or a null pRowDefine as empty, and builds a count (0 with no set) and a "NOT NULL"/"NULL" string for the row-list token. It then checks the method against mask, random and default, and swaps default for block->method.

The other providers hold near-identical copies of each of these: SourceCell, CellAt, ErrorCount, IsNull, and the same empty-set and method code. The cell lookups there already range-check the column and this one does not, which is exactly the drift I want to end. A shared header now holds KvzpPrvCellAt, KvzpPrvErrorCount, KvzpPrvErrorLimitReached, KvzpPrvIsNull, KvzpPrvRowSetEmpty with its KvzpPrvRowSetFault (count and list), and KvzpPrvResolveMethod. I'll switch this file over and delete the local ErrorCount.

I could keep the lambda walk and just tidy it up. That would leave this provider as the one copy without the bounds check, so I'd rather call KvzpPrvCellAt. Its result is the same for an index at or beyond fieldCount, since both give null and ServeRow's existing null branch handles it. The difference is a negative index, which now gives null instead of the first cell. Service rejects a bad column index with CCN_RC_BAD_COLINDEX before any row is served, and that probably covers negatives already. I still need to check that condition to be sure the change in behaviour can't be reached.

For the empty set, KvzpPrvRowSetEmpty fills the fault struct, and I pass &empty.count and empty.list to AddErrorToken and to the CcnTrace token list, just as the locals were passed before. The helper's comment describes the same three conditions and the same token values, so the error entry should not change. For the method, I keep the caller's raw method in a separate variable and put the resolved value in its own, so that CCN_RC_BAD_METHOD still reports what the caller passed. RowContext is built from the resolved value. I have to confirm that KvzpPrvResolveMethod accepts exactly mask, random and default, and maps default to block->method the way the inline code did. Otherwise one provider would quietly start accepting or rejecting a different set. The per-row stop condition becomes !KvzpPrvErrorLimitReached(block), which has the same meaning as the inline expression.

Each provider that drops its copies needs the include added. I'll also check whether anything else in this file used the local ErrorCount; if so it moves to KvzpPrvErrorCount. The header uses KvzpWalkChain and C++ lambdas inside inline functions, so it is only usable from C++ translation units. That is fine for these files but worth keeping in mind.

Tests should pin down the following. An empty row set returns CCN_RC_EMPTY_ROWSET with tokens count 0 / "NULL" for a null set, and the real count / "NOT NULL" when rows and a row list exist but rowCount <= 0. A method outside the three accepted values returns CCN_RC_BAD_METHOD with the original value in the token. The default method behaves like block->method. A row whose fieldCount is shorter than the column index takes the null-cell path. Processing stops once the error entries reach a positive errorLimit and does not stop when the limit is 0.